Images currently get their pixels and metadata from elsewhere. Each image points back to a separate record type that holds only its width and iPhone scaling details. Loading should instead go through the image itself, whether it starts blank, comes from a compressed file, or comes from an already-decoded file. Its metadata should live on the same resource object the resource system already uses. That removes a parallel record type. The image unit tests need to keep compiling and keep checking the same scaling and release behaviour after the move.

The image tests define a test double that overrides only `IsUploaded` and `Upload`, and both return true. The scaling test builds an `ImageRecord`, sets `width`, `iPhoneSpecific` and `iPhoneScale`, and attaches it with `SetResourceRecord`. It then checks the scaled width, the pixel width and height, and the width written back into the record. The release test also attaches an empty `ImageRecord`.

Loading is moving onto the image interface. That interface gains `CreateBlank(int, int)`, `LoadCompressedFile(const std::string&, int, int)` and `LoadDecodedFile(const std::string&, int, int)` as virtual methods, probably pure ones. The test double therefore has to override all three or it will not compile. None of these tests exercise loading, so each override simply returns false. Succeeding quietly would hide an accidental call. Decoding itself, such as the libjpeg path and its side limit, belongs in its own tests and not here.

The record type folds into `ImageRes`, so the include changes to `graphics/ImageRes.h`. The fields are now `mW`, `mIPhoneSpecific` and `mIPhoneScale`. The test cases themselves, with their widths, flags and expected values, stay as they are. `SetResourceRecord` still takes a pointer, now to an `ImageRes`, and that signature still needs a check against the image header. The tests should keep pinning the same behaviour as before. With no record, the scaled width comes from the image size. With a record, the iPhone flag and scale drive both the scaled width and the pixel size. The width stored back into the record must match `storedWidth`, now read from `mW`. Release must still empty the image while keeping its atlas placement. Other users of the old record type probably need the same rename, and that is still to be checked.